Tearing down novel entities and rewinding the editor both leave things behind. Clearing every entity does not stop music right away: it keeps playing until whatever still holds the entity lets go. Rewinding the editor to an earlier line can leave an entity sitting in a layer list with no name, where it stays for good. Work queued for the discarded lines never runs. Whether we are in the editor should follow the same "is the script playing" notion the rest of the engine uses. A rewind should leave exactly the state the script had before that line.

Entity teardown currently lives on `Services`, as `Services::RemoveEntities` and `Services::RemoveEntitiesFromLine`. The parser's `GotoLine` and `setScriptText` call these, and so does the fuzz harness. Editor and game mode are told apart by reading `SysVars()->gameMode`, and `InsNovelEntity` uses that to decide whether a new entity is also recorded under `entityLines[seam::mainLine()]`. The parser already carries its own `gameModeOn()` helper for the same question, and the button code has an `editing()` wrapper around `seam::playing()`. So there are two sources of truth for one flag. I want everything on `seam::playing()`, and I want the teardown next to the other entity-registry functions as free functions in `crv`. The callers then change from `Services::RemoveEntities` to `crv::RemoveEntities`. `loadSaveData` is moving off `Services` in the same way.

For the full clear, the problem is lifetime. Clearing `entityLayers`, `entityLines` and `buttons` only drops our references. A job or a button callback may still hold a `shared_ptr`, so a music entity keeps sounding. Before clearing, I walk every layer list and call `stopPlayback()` on each entity, so audio ends at the moment of removal. After that come the existing steps: clear the lists, activate the render window, clear `m_nameReferences`, log the sizes, and release the texture and font pools.

The rewind is subtler. One option is to delete each entity only from the layer its layer history currently names. That fails here: a rewind may already have trimmed that history while the queued move back to the older layer's list has not run yet. The entity then stays in a list we never look at, and its name reference is gone. So I first collect every entity in `entityLines` from `lower_bound(line)` onward, by pointer and by non-empty name, and erase those names from `m_nameReferences`. Then I sweep every layer list, removing any entry whose pointer or name matches, and I drop layer lists that end up empty. Matching by name also catches a stale copy under the same name in another list. Only after the sweep do I erase the tail of `entityLines`.

Buttons are removed when their created line is at or after `line`. A button with created line -1 is also removed, with a warning, because its origin is unknown. `clearColour`, `backlogTextbox` and `currentTextbox` are trimmed with `eraseFrom(line)`. Queued work for the discarded lines is the last piece. When a script is loaded, I set the main line to `line - 1`, call `seam::settle()`, and then set it to `line`. That runs the pending work as if the main script stood just before the target line. Without a script, that step is skipped.

Both functions return early if `m_NovelStates` is empty, as the loader's guard does. The parser's `gameModeOn()` and the button's `editing()` go away in favour of `seam::playing()` directly. Whether anything else still reads `gameMode` for this purpose needs a look.

A test should pin down several things. After a full clear, a playing music entity has stopped even while another holder keeps it alive. After a rewind to line N, no entity created at or after N appears in any layer list, including one left in a list its history no longer names. Its name no longer resolves, empty layers are gone, buttons created at or after N are gone, and the three histories end before N. Work queued for later lines should have run by the time the rewind returns.